When the program starts and looks for autosaved work from earlier runs, some of that work is quietly left out. An autosave file whose lock names a program running on another computer is skipped without a word. A lock that names no owner at all, because it is empty, cut off or not a lock, makes its file look held forever. The user never learns where that work is.

Startup recovery should do four things. It should take over ownerless locks once it is clear nobody is writing them. It should tell the user, by path and with the reason, about any work it could not open. It should leave files that a running program holds alone. A recovered window whose work is not yet autosaved anew should keep the old file until it has one of its own.

Today recoverAutosavedDocuments settles left-behind temporaries and removes locks whose autosave file is gone. It then takes its list from collectAutosaveFiles, which drops any file whose lock isInUse reports as held. That boolean cannot separate three cases: a live instance on this machine, a program on another computer, and a lock with no readable owner. All three vanish from recovery silently. After a Safe recovery the old file is deleted with a plain QFile::remove, outside the file's lock. In the other branches a NotAutosaved window holds work that exists only in the old file until its first autosave write.

The autosave layer now answers holderOf with a LockOwner instead of a bool. I'll iterate over autosaveFilesIn, which pairs each path with its holder, and open only those whose kind is None. Before building that list I call takeOverOwnerlessLocks(folder). A running program names itself in its lock as it creates it, so a lock whose bytes are unchanged after a short second look has nobody writing it. Any lock that could not be taken over comes back as OwnerlessLock entries with the system's reason. notOpenedText combines those with the files held on other computers, giving each path its reason. If that text is non-empty I show it once before opening anything. Files held by a running program on this machine are left as they are.

For a Safe result I switch to Autosave::removeLeftBehind, so the deletion happens under the lock and also covers locks QLockFile cannot take over itself. For NotAutosaved I set the document's keptAutosaveFile to the path. The write path then drops that file after the window's first successful autosave. recoverInto no longer resets the title to strUntitled or calls notifyStateChanged, because the read now gives the document its unsaved title. That still needs a check in the reading code.

Tests should cover several cases. A lock naming another host is not opened and appears in the message with that host. An empty or garbage lock whose bytes stay the same across the pause is taken over, and the work is recovered. A lock that cannot be taken over is reported with its reason. A NotAutosaved recovery keeps the old file until the window's first successful write and then removes it. The window title after recovery still reads as untitled.